In the automatic extraction screen, each field row in the label grid has a start box, an end box, two buttons that copy the selected text into those boxes, and a "first field" radio button. A screen reader announces these controls without saying which field or which column they belong to, so a blind user cannot tell one row from another. Every one of these controls should announce both its field and its role. Separately, handing failed records over to manual adding should open that screen the same way other screens are opened.

Right now buildLabelGrid gives each row a visible caption: the field's display name with a colon. It sits in column 0 of the grid. The row's QLineEdits, the two "take" QPushButtons and the QRadioButton carry only design-style object names such as Text2, Option1 and the like. A screen reader has nothing meaningful to announce for them, and the visible caption is not tied to any of them. The column meaning ("start after", "end before") is carried only by position. So I compute the display name once per row into a local `field`, reuse it for the caption, and set an accessible name on each control that combines field and column. Examples are "Title: start after" or "Get selected text into Title: end before". Setting names per widget is simpler than a buddy relationship, because a QLabel buddy can only point at one widget and the row has five. The same approach of setting accessible names directly on views appears in the results tab and the text view column.

The names are plain English strings built with QStringLiteral. They are not translated, which probably matches the visible captions here. The radio buttons are inside a QButtonGroup. That does not affect naming.

In handOverFailedRecords, the code currently shows, raises and activates the manual form by hand after passing it the failed records. I route this through screens().show(ScreenKind::ManualAdding, bibliography()) instead, so the normal screen switching applies. I still need to check that show() reuses the same manual instance that received the records. A test should check each control's accessibleName for a given row, and check that the handover leaves the manual adding screen visible with the records loaded.